`Without` takes two lists of the same type, and which one gets reduced by the other depends only on argument order. A call like `Without(previous, now)` next to `Without(now, previous)` is easy to swap by mistake, and the compiler won't catch it. That mix-up would turn additions into removals when a series is rewritten. The calls should name their roles, making clear which list is kept and which is taken away. The same applies to the month-file code, where `withdrawn` and `added` sit side by side in one signature.

Today `Without` takes the list by value and a second list by const reference. For each entry in the second list, it erases the first match (by `SameEntry`) from the first list. `RewriteSeries` calls it twice with `now` and `previous` swapped: once to get the added entries, once to get the gone ones. Both parameters have the same type, so a swapped call still compiles and quietly inverts the result.

I'll put the two inputs in a small aggregate with named members `from` and `taken`, so call sites read `Without({.from = now, .taken = previous})`. I'm holding them as `std::span<const ImportedEntry>`, which binds to the existing vectors without copying. That means the function has to build its own working vector from `from` before erasing. The matching logic, including "each entry matched once", stays as it is, and a `<span>` include is needed. Another option would be two separate wrapper types, one per argument. That makes a swapped call a type error rather than just visible in the code, but it's heavier, and designated initializers already show the names at each call. `ApplyToMonths` is being reshaped the same way, so the two stay consistent, and its callers probably need updating too.

A test should pin down that added and gone entries come out the same as before, including duplicates. Two identical entries in `from` with one in `taken` should leave exactly one. Empty spans on either side should also work.